When a variational circuit is called with a params array, the trailing dimensions of that array are never compared with the parameter's own shape. For a two-angle parameter, a flat array of shape [6] quietly builds one circuit from its first two values. Shapes like [2, 3] or [1, 3, 1] split rows in the wrong places, so values from one row leak into the next. I want any array whose last dimensions differ from the parameter's to be refused, with an error that states both the expected and the actual dimensions.

Today `generate_circuits` reads the parameter's rank from `value_array().dims()`. It throws `out_of_range` when `shape` has fewer entries than that rank, and treats the leading `shape.size() - rank` entries as batch dimensions. Each row then binds `values + j * size`, where `size` is the parameter's total. The only other guard checks that the array holds enough values for every row. The trailing part of `shape` is never compared with the parameter's own dims. For the two-angle test parameter with dims [2], this means [6] is taken as one row. Shapes such as [2, 3] or [1, 3, 1] get a row count from the leading entries while each row still reads 2 values, so rows straddle the array's real layout. Arrays that are too short, like [3, 1] or [1], are caught only by the generic "fewer values" message, which says nothing about the shape.

I will add a check right after `k` is computed: `std::equal` over the parameter dims against `shape.begin() + k`. On a mismatch it throws `runtime_error` with the text "Ormel.__call__ : the last N dimensions of params should be the parameter's dimensions [..], params has dimensions [..]." A small local helper formats the bracketed lists. I considered keeping only the value-count check, or reinterpreting a flat array as rows, but both still accept misreads silently. The shape itself is what has to agree. The rank check stays first, so an empty shape still gives `out_of_range`. [0, 2] should still produce no circuits, and a size after a zero should still be refused further down. The existing too-short message is probably no longer reachable for these cases, but it can stay.

In the tests, the block that accepts flat [6] goes away, and the too-short test becomes a table. The shapes [6], [3, 1], [1], [2, 3] and [1, 3, 1] each have to produce the exact new message, and the empty shape must still throw `out_of_range`.